The restore and compare commands each carry their own copy of the same startup steps: rejecting an empty --to, opening the backup, reading the chosen targets, and checking that each --only takes something. Keeping those copies identical is fragile. The two commands should share one path so they cannot drift apart.

Today RunCompare and RunRestore both run the same sequence. They throw UsageError for an empty --to, then call OpenBackup with the version option and return early if the status isn't kExitOk. After that they build ElementTargets through ElementTargetsOf on the listing and call RequireEachTakesSomething on the items. Compare writes the empty --to check on one line and restore writes it as a block, but the logic is the same. I'll lift the whole sequence into one helper next to ElementTargetsOf that fills the OpenedBackup and the ElementTargets through out-parameters and returns the status. Both commands then keep their own handling: WarnRecovered (compare skips it in json mode), the clear-folders flag, and the RestoreRequest.

The order has to stay exactly as it is now. The usage error must be thrown before the backup is opened. A failed open must return its status without reading targets. RequireEachTakesSomething must still run before any warning is printed. Because the helper takes OpenedBackup, the header now needs the full ArchiveListing include in place of the forward declaration, and OpenedBackup has to be visible in that header, which still needs a check. Tests for both commands should cover an empty --to, a backup that cannot be opened, and an --only that takes nothing.